The test sources don't follow one formatting style. Include order differs from file to file, and some lines run well past the column limit the rest of the project keeps. I'd like this test file, and its siblings, brought into line so the formatter leaves them alone and future diffs stay small.

This window-procedure test includes "app/AppState.h" ahead of the header under test, "app/WindowProcedure.h", and "platform/VirtualKeys.h" after it. The shared "RecordingScene.h" comes last in that group. Other tests order their headers differently. One expectation compares scene.calls against a vector of four strings on a single line that runs past the column limit. I plan to change only layout. The header under test stays first, then the local RecordingScene.h, then the remaining project headers alphabetically. The long EXPECT_EQ wraps after its first argument, with the second aligned under it. Reordering includes has a risk: a header that only compiled because something was included before it will now break. RecordingScene.h uses app state, so it should include "app/AppState.h" itself instead of relying on order.

The same pass runs across the neighbouring tests and small stubs. That covers the texture-table test, the frame-step test, the event-translator test, and the one-line stub function bodies. Behaviour has to stay exactly the same, so no test expectation changes. The check is that everything still builds and passes, and that running the formatter again changes nothing.